In the select-P form, the K0 list, the 3 m and 4 m options and the L and D boxes are wired as one anonymous lambda that calls UpdateP, assigned straight over each control's event. Only the type list has its own handler. Every control should get a named handler, connected the same way as the type list and the OK button, so each event can be found, traced and extended on its own.

At present connectEvents wires lstType.Click and cmdOK.Click through platform::Connect to named member handlers. For lstK0.Click, opt3m.Click, opt4m.Click, txtL.Change and txtD.Change it loops over the std::function pointers and assigns each one a lambda that captures this and calls UpdateP. That works, but it bypasses the Connect path. The assignment also overwrites the whole std::function rather than connecting through it, and none of these events has a handler name to search for or set a breakpoint on. The shaft-and-jet forms have a related mismatch: several events are routed to a different control's handler, such as txtQe.Change to cmbCounte_Change. I am giving those forms their own per-control handlers as well, so all the forms follow one convention.

I am adding lstK0_Click, opt3m_Click, opt4m_Click, txtL_Change and txtD_Change, each declared in the header. Each one only calls UpdateP, and each is connected with platform::Connect. lstType_Click still enables Frame1 and then recomputes. Behaviour should stay the same. A test should fire each of the five events and check that txtP is recomputed.